The delay-lock loop with aided hypotheses can write past a fixed 16-entry buffer of hypothesis indices. Beyond about 2^40 looks, double rounding can let many hypotheses sit on a boundary at the same look index, but the path that tries every hypothesis copies each match into that buffer without any limit. Every qualifying hypothesis should still be updated, in increasing order, without any overflow. Separately, the segmented epoch look-back should scale window magnitudes by dividing by the epoch length, so near-tied windows pick the same shift as the defined quotient.

Today `boundary_hypotheses` fills a caller-supplied array, which `aid_look` declares as `uint64_t hyps[16]`, and returns a count. The fast path works out m_first and m_last, steps through at most three values of m and tests c-1..c+1 around floor(i - m·period), so it proposes at most nine candidates and never fills 16. The fallback path, taken when i ≥ 2^40 or h ≤ 12, loops over every j < h and writes each match into `out[n++]`. Its comment claims at most ceil(H / period) + 1 ≤ 3 matches. That bound assumes exact arithmetic. Past 2^40 the rounding of i - j and of m·period in `on_boundary` can let many j qualify at once, and with enough hypotheses the count goes past 16 and writes beyond the stack array.

I could give the buffer a size of h, but then every call would need allocation or a per-object scratch array. I could also cap the fallback at 16, but that would quietly leave some qualifying hypotheses with no power update. A better fit is a template that takes a visitor: `for_each_boundary_hypothesis` calls `visit(j)` directly for each match on the fallback path, so no list exists there to overflow. The fast path still needs to collect, de-duplicate and sort, because different m can propose the same j out of order. It keeps a local 16-slot array, and I add `n < kRoom` to the inner loop guard as a backstop even though nine is the real ceiling. It then visits the sorted entries in order. The body of `aid_look`'s loop moves into a lambda that captures by reference. It still updates `hp[j]` and `d->best` one hypothesis at a time in increasing j, so the order in which `best` advances stays the same.

The second fix is in `epoch_segmented`. Right now `r` and each look-back candidate `rb` are `magnitude(...) * d->inv_epoch`. A stored reciprocal times a value can differ in the last bit from the true quotient by sps·L, and the shift is chosen with a strict `rb > r`. A last-bit difference can therefore turn a tie into a win or a win into a tie, and move `shift` away from what dividing by the epoch length gives. I compute `epoch = sps * L` once, divide both `r` and `rb` by it, and reuse it for `span` in place of the same product written inline. `span` is numerically unchanged. I still need to check whether `inv_epoch` is used anywhere else, and drop or keep it depending on what I find.

On edge cases: when h ≤ 12 the fallback runs at any i. That was already bounded in practice, and visiting directly costs nothing. The `m >= 0.0` stop and the `cj` range checks stay as they are. The lambda must not return early, since the visitor has no return value and every match has to be handled.

For tests, the first should drive a loop with many hypotheses (well over 16) and a look index at or above 2^40, where several j satisfy `on_boundary`. Under a sanitizer it must not write out of bounds, and every j for which `on_boundary` is true must get its `hyp_power` updated, in increasing order. A second test should compare the fast path and the all-j path over a range of i below 2^40, to pin down that both yield the same sets. A third should feed a segmented epoch whose window magnitudes make a look-back candidate tie or almost tie the unshifted window, and check that `shift` matches the result computed with division by sps·L.